The RLE8 encoder exists only as a private helper of the quantized-BMP writer, so any other code that needs to produce RLE8 bitmap data must copy it. The same run-length encoding, matching what the writer emits today, should be available as a shared platform DIB routine next to the existing RLE8 decoder.

Today EncodeRle8 sits in an anonymous namespace in the quantized BMP writer. It codes each row as runs of at most 255 equal indexes, with no absolute blocks. It puts an end-of-line mark (0, 0) after every row and the end-of-bitmap mark (0, 1) at the end. The platform DIB code already has DecodeRle8, so the encoder belongs there too, declared in the platform Dib header beside it. I move it as it stands rather than writing a second copy. Every pixel stays coded, so each frame stands alone and the writer's output does not change.

The writer then includes the Dib header instead of PackedDib.h and calls platform::EncodeRle8. The header needs <vector> for the output parameter. The header comment should say that rows are packed without padding and appended to out. The edge cases are rows longer than 255 pixels, which must split into several runs, and zero width or height. A test should pin the exact byte stream, and show that DecodeRle8 round-trips it.